The start-up test lists every preference default by hand, and nothing checks the preferences dialog itself. Nobody verifies that its fields come back in dialog order, that an unedited OK changes nothing, or what happens when a field holds an invalid value. The smoothing filter and its half-even rounding are also only checked indirectly. I want tests that pin these down: the defaults in dialog order, a full round trip of edits, the stop at the first bad field with its labelled error, and the smoothing filter's edges and rounding.

Today the start-up test calls InitSession on a state made to look used. It then compares a long hand-written list of Prefs members against their defaults: the MinDiffLevel, SearchWidth and DiffDist triples, the velocity, interval and digit settings, and AnimEndTime as Missing. Those checks tell me the values are right but not how the dialog presents them. Nothing says which control shows which value, in what order the dialog reads them back, or what happens to the values already taken when one field is bad.

The preferences logic is being organised around a table of fields, each with a control name and a kind. It has a way to render the state as one text per field and a way to apply a list of texts, which returns -1 on success or the index of the field where reading stopped. That lets me test the dialog as data. I join control=text pairs into one string and compare it with a single Defaults literal. That pins both values and order, including the empty EndSimEdit text for a missing end time. So the preference rows leave the start-up test. It keeps only ValueDigitFormat, and its comment points to the dedicated test. The seeding of SearchWidth moves to the new test, together with a changed MaxVelocity and a cleared SmoothOnLoad, to prove that InitSession resets them. An unedited OK must then leave the texts unchanged, redraw once and not beep.

For the round trip I change every field. Integers go up by one, and checks and radio items flip. The empty end time becomes " -12344", so AnimEndTime becomes Missing + 1. Leading spaces must be accepted, and I strip them before comparing the read-back texts. AvoidTwice1 stays checked so the avoidance width is still read. I also check that PlotOnlyDots and SmoothOnLoad, which live on the session rather than in Prefs, follow their boxes.

The failure cases carry most of the value. A bad integer such as "12a" in WidthEdit2 must stop the reading there. WidthEdit1 before it is taken, DiffDistEdit2 after it is not, there is no redraw, and the error names the field by its dialog label. When AvoidTwice1 is unchecked, DoubleWidth1 is not read at all, so "x" there is harmless. Zero neighbours is refused with a beep and its own message. An empty first field stops at index 0. An empty or blank EndSimEdit means Missing, while any other empty field is refused. I also list every integer field's label so the error texts cannot drift.

For smoothing, I check the rounding helpers on 2.5, 3.5 and -2.5. I also check that the integer division variant agrees with rounding the real quotient for n from -2000 to 2000 over divisors 20, 3 and 7. The in-place filter averages a 20-sample window. A single 20 at sample 21 gives ones at 1..20 and zeros after. A 99 at sample 60 gives 4.95, which rounds to 5, at sample 40. The last 20 samples keep their values. Means of exactly 2.5 and 3.5 go to 2 and 4. A channel of twenty samples or fewer is left unchanged. The old combined memo-and-smoothing test gives way to these focused tests.

Beyond this file, I need the Smoothing and Preferences headers included. The fixture host probably has to record errors, messages, beeps and redraws if it does not already, and that needs a look. The small helpers at() and all() sit in the anonymous namespace next to the tests.